When the program runs from a console, such as a headless run or `--version`, standard error is supposed to carry the run's progress and one line per error. Today Qt also writes its own notices about the environment there. An example is remarks about the offscreen platform, and these bury the lines a person or a CI log actually needs to read. In console-only runs, standard error should show Qt's output only when it is critical or fatal, and the program's own progress and errors should stay as they are. The windowed mode should be unaffected.

In `main`, when `consoleOnly` is true, the program attaches to the parent console with `vantrel::platform::UseParentConsole()` and sets `QT_QPA_PLATFORM` to `offscreen` so that no display is needed. Only then does it construct the `QApplication`. `consoleOnly` is true at least for `--version` and `-v`, and probably for the other console uses as well. Nothing routes Qt's diagnostics, so Qt's default handler prints every debug, info and warning message to standard error. Many of these come from Qt looking at its environment, and the platform plugin is one such source. They end up mixed in with the run's progress and error lines.

I want to install a message handler in the console-only branch that prints a message only when its type is `QtCriticalMsg` or `QtFatalMsg`. It should write the bare message and a newline to stderr through `std::fprintf` and `qUtf8Printable`. The handler has to go in before the `QApplication` is constructed, because the platform plugin speaks while the application starts up. Putting it next to the `qputenv` call keeps the whole setup in one place. A capture-free lambda converts to the function pointer that `qInstallMessageHandler` expects, so no separate function is needed. I'll add a short comment saying why: stderr belongs to the run's progress and errors. Windowed runs keep Qt's default behaviour, since the branch is only taken when `consoleOnly` holds.

I could set logging rules through the environment instead, the same way the platform is set. But rules filter by category, and I would have to list every level and category to get the same effect. The handler says directly what passes, namely critical and fatal messages, and nothing else.

There are some edge cases to consider. A fatal message still prints before Qt aborts after the handler returns, so a fatal error is never silent. The filter also drops `qWarning` and `qDebug` calls from the program's own code. I need to check whether any headless error or progress line goes through Qt logging rather than writing to stderr directly. If one does, it would vanish, and that line must be changed to write directly, or the filter must be widened. The output loses Qt's default formatting, which is fine for one line per error. `std::fprintf` needs `<cstdio>`, so I need to make sure the file includes it.

While I'm in the file, I'm also rewrapping the long statements to the narrower line length the rest of the project is being brought to. This covers `setApplicationVersion`, the long `QCommandLineOption` declarations, `addOptions`, the "Unexpected argument" usage error, and the page-count check before `--result`. The same rewrapping happens in the other sources. None of it changes behaviour: the option names, help texts, defaults and conditions stay as they are.

A test should run the program in console-only mode, with `--version` and with a headless run, and capture stderr. It should assert that no Qt warning or info text about the platform appears. A critical message should still come through. The program's own usage errors, such as `--port must be a port number from 0 to 65535` and the `--result needs every page` message, should still reach stderr unchanged. A windowed start should keep Qt's usual diagnostics.